An archive whose entry payloads overlap, each running to the end of the file over the headers of the entries after it, costs far more to walk than its size suggests. Every entry looks large, so the gallery, the test command and the extractor each decode and inflate the same bytes again and again. The total work should grow only with the archive's size. Entries under names the extractor refuses must be charged the same as image names. Type-4 inflation across all entries should stay within what an archive of that size could honestly produce. Both tools should report the same entries as refused.

Each walk seems to treat every entry on its own terms today. An entry whose payload size says it runs to the end of the archive is decoded as if that size were honest. When every payload after the first does this, the bytes decoded add up to far more than the file holds. The "runs over header" finding already flags the overlap. Flagging it is not the same as bounding what the walk then spends on it.

A per-entry cap does not fix this. Each overlapping payload is legitimately large on its own, so capping each entry at some multiple of its payload still lets the total grow with the number of entries times the archive size. What I want is one budget for the whole archive. Thumbnails drawn on a gallery page draw on it. Type-4 inflation draws on it at about 1032 output bytes per archive byte, roughly the most deflate can expand. A sound archive, even one full of solid textures compressed at level 9, should never run short. A shared one runs dry and later entries get refused. Refusing every overlapping entry outright would also be simpler, but it throws away entries that are cheap to show, and the gallery should still show some of them.

Names matter as an edge case. The extractor refuses names such as an empty suffix, ".txt", a control character or a "/../" path. If the budget were charged only for names that get extracted, an archive could avoid paying simply by using refused names, while the gallery still renders thumbnails for them. So the charge has to be made per decoded entry, whatever its name. The number of thumbnails shown should match exactly what the same archive shows under ".tga" names. The test runs with MORVEX_TEX_JOBS=2, so the budget has to give the same count when work is spread over jobs. That probably means charging in entry order, not in whichever order jobs finish.

Outside the tests, I need a new finding kind, inflation_spent, with its report line in the extractor. It says the payload would inflate to more than the archive's size allows and gives the bytes left. The test command needs a matching message, "entry N (name): its pixels need", for the entries it refuses. Both should fire for the same entries. Where type-4 decoding takes its budget still needs a look, so that the gallery, the test command and the extractor all draw on it.

The test builds its archives with a helper that stretches every payload from a given index to the end of the archive. For thumbnails, 40 one-pixel type-6 entries should yield at least 2 and fewer than 40 shown images. The count should be identical for each of the other suffixes. For inflation, there are three 16384×16384 type-4 entries with 600000 bytes of 0xFF as payload, so the streams are damaged and nothing really inflates. Entries 1 and 2 fit within the budget. When entry 2 is made to run over entry 3, only entry 3 is refused. Laid apart, none is refused, and six solid 1024×1024 textures are never refused.

For each case, the test checks which entries the test command names in its refusal message. It also checks that the extractor's count of "would inflate to more than the archive's size allows" lines equals the number of refused entries. When the tool is not built, the test is skipped.